When a sales history has a date column, its dates are used only for reading. The exported series numbers its periods without saying which week each one is. The series should carry each period's date, and reading that series back should still give the same demand.

The history reader can now keep the dates of a history's periods, from the first column of a wide file or the period column of a long one. That is what the `dates` field in the reader tests implies. The run tests, though, only check that a plain history round-trips through `SeriesCsv` and `ParseSalesHistory`. Nothing confirms that a dated file such as "week,A" with four Monday dates puts those dates on the matching periods in the exported series. Nothing confirms either that the dated export still parses back to the demand 1, 3, 5, 6. I want one run-level test for the whole path: file, run, results, CSV, and back.

The test writes weeks.csv and runs it from the file. It then looks in the series for the rows "1,A,2,2023-01-09," and "1,A,4,2023-01-23,". Those rows pin down that dates are indexed by period, with period 2 being the second date and not off by one. Checking the last period catches truncation. Parsing the series back must return the original demand, so the reader has to accept the dated column in its own export. The writer and reader may still need adjusting to pass, and that should be checked.